The check that decides whether all samples share the same alpha bits is slower than it should be. It calls memcmp once per sample and returns at the first mismatch, which is a poor fit for the tight, uniform loops the rating kernels want. I want the same answer, including true when there are no samples, from a loop with no early exit and no per-sample memcmp call.

Right now sameAlphaEverywhere walks samples from index 1 and memcmps each alpha against alpha[0], bailing out on the first difference. The result is correct, but the data-dependent branch and the memcmp call per element probably keep the compiler from vectorizing. My plan is to load each alpha into an unsigned integer of the same width and OR together the XOR against the first value, then test for zero at the end. The template is used with 1-byte and 4-byte T, so I pick uint8_t or uint32_t with std::conditional and add a static_assert that the sizes match. I keep memcpy for the loads because it avoids aliasing problems and compiles to a plain load. Comparing raw bits instead of float values keeps NaN and signed zero handled the same way as before.

Since I read alpha[0] before the loop, a count below 1 needs an explicit early return of true, which keeps the "no samples" behaviour. I need <type_traits>. Tests should cover zero samples, one sample, all-equal samples, a single difference at the last index, and for floats +0 versus -0 (different) and identical NaN bit patterns (same).